Every engine test fixture repeats the same setup by hand. Each one makes a runtime folder, points XDG_RUNTIME_DIR at it and forces the headless backend. This copying is easy to get wrong and drifts between tests. The tests should get a ready engine environment from one shared place.

Today the Program fixture's SetUp creates root + "/run", points XDG_RUNTIME_DIR there with sandbox.SetEnv, and sets TOLV_BACKEND to "headless", on top of a plain Sandbox. The comment on the member says that Sandbox covers the settings, the lock folder and the working folder. The run folder and the two environment variables are not engine-specific to this test; they are what any test that starts the engine needs. They probably sit copied in the other engine fixtures too. I'd rather not add a helper function that each fixture must remember to call. I want a Sandbox subclass, EngineSandbox, that prepares the runtime folder and those variables itself. The fixture then only declares it and keeps only its own work, the game folder and WriteGameFolder with its single "@SLEEP 30000" entry.

EngineSandbox needs to exist in the shared test support code with the same constructor taking a name like "core". It must create the run directory under its root before setting XDG_RUNTIME_DIR. SetUp still checks sandbox.ok() first, so any failure while EngineSandbox prepares things must show up through ok(). The other fixtures that do this setup by hand should move over as well. This fixture's existing tests should keep passing unchanged, which shows the environment matches what they had before.